When the CLI reads a desktop settings file, its handling of the four modules (dc, thermo, rtd, frq) is spelled out by hand in more than one place. One branch pulls out the stored choices and note, and another re-applies them to check they would be accepted. Each site repeats the module-name comparisons, falls back to frq for any other name, and must be kept in step with how the desktop screens treat each module. I want that per-module knowledge kept in one place shared with the device layer, so adding or changing a module cannot leave the two paths disagreeing.

Right now `ApplySettingsFile` calls a local helper, `StoredDevice`, which branches on the module name. It calls `devices::DeviceOf` on the matching model and copies the user text into the note. For dc that text comes from `m.dc.Config().userText`, and for the others from `config.userText`. The validation step after that has a second `if/else` chain that picks the model in a fresh `ModuleModels` and calls `devices::ApplyDevice`. Both chains send any unrecognized name to frq without saying so. So the same dispatch lives in two places in this file, and it probably duplicates what the device layer already knows about how each screen loads and stores its module.

I plan to move this to a per-module screen object in the device layer, looked up by name. I'll build it over a `ModuleModels` and have it expose `Device()` (choices plus note, as the screen shows them) and `Apply(device)`. With that, this file just asks `ModuleScreens(models).Named(module)` for the device, and asks a screens view over a fresh `check` for the apply. I'm not keeping a shared enum switch here, because the dispatch belongs with the models. Other callers probably want the same lookup.

The change also needs the new `devices/module_screen.h` and its implementation. `Named` should return a pointer. Callers here dereference it straight away, so I have to confirm that the module name has already been validated before this point. Otherwise `Named` must keep the old frq fallback or fail loudly. The dc note quirk (`Config()` vs `config`) has to survive inside the screen class. Tests should check two things for each module: the extracted device and note match what the old helper produced, and an entry text that cannot be typed still raises `DeviceError` and is reported through `fail` with the right field name.